A `series` over gains with many values stays silent until every gain has been drawn, so a long sweep shows nothing for minutes. Each gain's row should be written as soon as its runs finish, and it should match the row a one-gain series gives.

Some calls should also be refused rather than run:
- a step so small that neighbouring values are the same number;
- runs times the number of K values above 100000 series;
- thresholds below zero, which are wrongly refused today: the allowed range should be −5000…5000.

Right now a series over gains probably gathers every row and writes them all at the end. A `--gain 1:300:1` sweep at 300 runs each then gives a reader on the pipe nothing until all 300 gains are done. Thresholds are checked against 0…5000, and the bad-call test pins the message "выходит за пределы от 0 до 5000" for "-1:10:1". I want three things. Each gain's row goes out when that gain is done. Sweeps that cannot mean anything are refused. The threshold range widens to −5000…5000.

To stream, the loop over gains has to write a row and flush straight after each gain's runs. It cannot collect rows into a table first. When stdout is a pipe it is usually fully buffered, so writing alone may not be enough and an explicit flush is probably needed. For CSV the header must also go out before the first gain. The row must not depend on how many gains follow it. If seeding or random draws are shared across the whole sweep, the first row of a 300-gain series would differ from a `1:1:1` series with the same seed. So I have to check that each gain's draws start the same way no matter how long the sweep is. The table and JSON outputs may still need the whole set, for example to align columns. Only the CSV path is pinned here.

The test forks the tool with stdout on a pipe. It sets `alarm(600)` in the child as a guard and reads until two newlines arrive: the header and the first row. It then uses `waitpid` with `WNOHANG` to check that the child is still running, kills it, and compares the text read with the full output of the one-gain run. The read loop also stops on EOF, so a tool that crashes or exits early shows up as a mismatch instead of a hang.

A value count alone does not catch the small-step case. For `1000:1000.000000000001:1e-13` the count is small, but the step is smaller than the spacing of doubles near 1000, so some neighbouring values round to the same double. The sweep would repeat identical values. I refuse it with "шаг так мал, что соседние значения совпадают", probably by checking that each generated value is strictly greater than the one before.

The cost cap multiplies `--runs` by the number of K values. 10000 × 10001 gives 100010000, and even 10 × 10001 gives 100010. Both must be refused against the limit of 100000. The message names both factors and the product "серий по 1000 опытов", and it suggests lowering `--runs` or the number of K values. The test pins the full text once and only "= 100010 серий" for the smaller case. The check has to run before any drawing, so that a refused call produces no output and exits 2 like the other bad calls.

For the threshold bound, every range message changes to "от -5000 до 5000". The outside-range case becomes "-5001:10:1", with "4990:5010:5" still over the top. The gain bound of 0…1000 stays as it is. Anything else that reads the threshold limit, such as help text or a GUI field, probably needs a look so it agrees with the new lower bound.